At startup the game checks only that each Intro media file exists and is readable. A sound that is too long, or is not a wave sound the game can play, is caught only when the board is built, after windows are already on screen. Every failure the media players can hit while the board is built should stop the start before any window shows.

Right now CreateGameForms calls DataPaths::checkMediaFiles. That walks MediaNames::All and throws zub::Error when a file does not exist, is not a regular file, or is not readable. MediaPlayer::Open makes those same checks again. Then, for a .wav, it also rejects files larger than kLongestWaveBytes and parses the header with ReadWaveHeader. Those later checks can fail after the splash and intro are up. The two copies can also drift apart: the DataPaths version formats the path itself, while MediaPlayer uses shownName.

Adding the size and header checks to DataPaths would copy wave knowledge out of the player. So I'm moving the whole sequence into one helper inside the media player. Open and a static MediaPlayer::Check both call it, and startup calls Check for each name. A movie still gets only the existence and read checks. checkMediaFiles goes away, along with DataPaths' includes of medianames, error and QFileInfo. Open still records the absolute path. Tests should pin down that an oversized wave and a bad header both throw from Check with the same messages Open gives, and that a movie file passes.